In the duty-record search window, the list of records found can only be read row by row; Enter or double click does nothing, unlike the register search, where the row opens read only. The clerk wants Enter on a found credit, excise summary or voluntary correction to open that record, read only, in its own window, so it can be checked without going back through record selection.

Today the duty search logic keeps the last search (`last_`) and the list `results_`. The dialog builds its results block with `rowsOpen` false, so the tooltip does not even promise that a row opens. The list can be sorted, which means the shown row is not the found row, so I map it through `results_.foundIndex(shown)` before reading `last_->rows`. I guard against having no search yet and against an index at or past `results_.size()`.

I add `openFound(std::size_t)` and build a copy of `context()` for the record: mode 'V', no modify, none of the correction or continuous-entry flags, the search's year as `workingYear`, the record's NUMREC and the record itself. I then open a new window, `duty::kViewWindow`, rather than reusing ARECORDE or Action43, because those windows are for entering or correcting records. Working on a copy leaves the search's own command values untouched.

The duty windows need a view-only setting and a hidden confirm button. The registry picks the dialog from TIPREC, and for E it also looks at alcopp. The dialog wires `setOpenRow` to this function. Tests should check that a sorted row opens the right record, that out-of-range rows and a window with no search yet do nothing, and that the search context is unchanged afterwards.